The first-run test for the chooser configuration checks the file it writes by matching it against a std::regex. It is the only reason the test pulls in <regex>, a heavy header whose behaviour and cost differ between standard libraries, just to confirm one fixed element shape. I want the test to check the same thing without regular expressions. The written text must be exactly the SpotSearchServer element with its user, password and domain attributes, the host as text and CR LF at the end. The test must still read those four values and fail, printing the file, on any other shape.

Today the test matches the whole file with `kWritten`. The user, password and domain groups match anything up to the next double quote. The host is a greedy `(.*)` up to the closing `</SpotSearchServer>`, and the match must end in `\r\n` because `regex_match` needs the whole string. The assertions then read `m[1]` through `m[4]` and pass `m[2].str()` to `chooserconf::RevealPassword`. The only regex here is this one fixed layout, so a small hand matcher over literal pieces can do the same job without <regex>.

I plan a function that walks five literal pieces in order: the opening tag with `user="`, then `" password="`, `" domain="`, `">`, and the closing tag with CR LF. Each piece must compare equal at the current position, or the function returns nothing. The first three values run to the next `"`, like `[^"]*`. The host runs to the last occurrence of the closing tag, found with `rfind`, which gives the same result as the greedy `.*`. After the last piece the position must equal the text length, so trailing bytes make the match fail as they do with `regex_match`.

The edge cases need care. If `find` or `rfind` returns npos, or the found end lies before the current position, I return nothing. That covers a closing tag that only appears inside an earlier value. One difference is that ECMAScript `.` does not match `\r` or `\n`, so the old pattern rejected a host containing a line break and the new one accepts it. That is looser, but the host under test is `"  spot.example  "`, so this test is unaffected. Leading and trailing spaces must survive, and the assertion on the host value pins that down.

Other things have to change with the matcher. The result becomes an optional array of four strings, so the indices shift to zero-based and the password goes to `RevealPassword` directly. I swap the include of <regex> for <array> and <optional>. I use `std::string_view`, which probably arrives through <string>; I should check that or include <string_view> outright. The test still checks that `s3cr` never appears in clear and that the revealed password is `u"s3cr\u00e9t"`. It should still fail with the written text printed whenever the parse returns nothing.